Reading a large database into the form is slow. A database can hold tens of thousands of rows but only a few hundred distinct clubs, and building the club lists, both the raw list and the compressed one, takes far longer than it should. The lists must look exactly as they do now, with the same German-fold order, equal names next to each other and every duplicate kept, but filling them should stay cheap however many rows the database has. This matters because the work is repeated on every reading and on every new database.

Today `VereineSortieren` computes `gridsort::germanFold` once for every entry in the list. It then stable-sorts an index vector by fold, breaking ties by exact text, and copies the entries out in that order. After sorting, `VereinsdatenKomprimieren`, and `rohlisteFüllen` in the reading code, call `clear()` and `addItems` on the combo box. That pushes the entries into the box's own model one item at a time. With tens of thousands of raw entries but only a few hundred distinct names, both the folding and sorting and the item-by-item insertion scale with the full row count, although the real variety is small.

For the sort, I count each distinct name in a `QHash` and keep the first-seen order of names. I fold and sort only the distinct names as (fold, name) pairs, then emit each name as many times as it was counted. Comparing the pairs orders by fold first and exact text second, which is the rule the header documents. Equal entries are identical strings, so dropping the stable sort cannot change the output. Duplicates keep their full count and stay adjacent, and case variants with the same fold still come out in exact-text order. I prefer this to simply caching the folds, because the sort itself then only covers a few hundred elements.

For filling, a new `VereinslisteSetzen` hands the whole list to the box at once as a `QStringListModel` parented to the box. Replacing the model leaves the old one behind: the box's default model or one of ours from an earlier call. I delete it only when its parent is the box, so that a model owned elsewhere is never touched. Qt may already delete a box-owned model inside `setModel`, so I hold it in a `QPointer` and use `deleteLater`. That avoids a double delete whichever way Qt handles it. Both call sites switch to the new function, and the header gains a forward declaration of `QComboBox`. I still need to check that `VereinslistenLeeren` and the readers of `itemText`/`count` work on a `QStringListModel` as they did on the default model.

A test should pin down that `VereineSortieren` returns exactly what the old version did for mixed case, umlauts, ß, blanks and repeated names, including the multiplicities. It should also check that the box shows the given entries after `VereinslisteSetzen` and that calling it twice leaves no stray model parented to the box.